The shots and weapons header is still only a placeholder. Its comment says shots, weapons and player damage come later, so no shot flies and nothing hurts. The game needs a real shot pool that other code can read and fill. That pool must cover the player's rounds, the wire, cartridge cases, enemy bullets and discharges, noise circles, sleep marks, gas clouds and pick-up labels. Weapon firing, the laser sight's aim probe, the mission-start loadout, hand positions per weapon, and the ration's automatic revival also need to be reachable from other modules. Until then combat simply does not exist.

Right now the header only declares a few entry points. These are ResetShots, SpawnShot, RemoveShotsOfKind, UpdateShots, DamagePlayer, FireSelectedWeapon, StartAimTrace, TraceAimLine and DrawLaserSight. It exposes no data. Its comment admits the bodies are deferred. Drawing, collision and the HUD all need to look at live shots, so the pool itself has to be visible. I'll define a Shot struct and a fixed array of kShotSlots entries, fifty of them, declared extern. I'm choosing a flat, fixed pool over something dynamic because every kind shares one record layout. Which counters mean what depends on the kind, and I'll document the overloads in comments. value1 is a case's sideways speed, an aimed bullet's x velocity, or a barrier's age. speedX doubles as a noise circle's radius and an aimed bullet's damage. owner set to 1 marks a player round fired straight down.

The laser sight traces with a probe that moves like a shot but must never occupy a pool slot. Otherwise tracing could starve real shots or get hit-tested as one. So it gets its own AimProbe struct with end coordinates and a single extern instance, plus StartAimProbe mirroring SpawnShot's signature without owner. I keep frames at 0 to mean "first frame not yet run". Spawn code probably relies on that, so UpdateShots initialisation must respect it.

Weapons move into their own unit, and the header groups those declarations under it. The player update needs LaunchPendingShot each frame so the round or wire leaves the hand when the fire counter says so. GiveMissionStartLoadout takes a grant byte for the starting kit. HandPosition returns an offset for hand set 1, 2 or 3, aim angle and facing, and HandSetOfWeapon maps a weapon to its set. Both are needed so spawn points and drawing agree. TryAutoRevive returns 1 when the ration revives the player, so DamagePlayer's death path can check it. Callers in the player and HUD code still need a look to wire these in. The HUD header is changing alongside, so its placeholder comment goes too.

Tests should pin down a few things. ResetShots must clear all fifty slots' active flags. SpawnShot must use a free slot and do nothing harmful when all are taken. RemoveShotsOfKind must clear only the matching kind. The probe must never appear in shots. HandPosition must mirror with facing.